The LV2 build of Orvane has no user interface, so hosts only show a generic slider list for hundreds of ports. The plug-in's own editor should be available in LV2 hosts, declared in the bundle, so users get the same interface as in other formats.

Right now OrvaneLv2 owns its OrvaneLv2Shell as a private `effect`. That class is defined privately in the implementation file as a subclass of OrvaneVST that answers getTimeInfo from time:Position. A UI module cannot reach the shell's editor because neither the type nor the instance is exposed. I plan to ship the UI as a separate X11 UI that requires instance-access, since the editor works directly on the shell rather than through port messages. Wiring the editor through port events instead would mean duplicating its whole parameter model. So I move OrvaneLv2Shell into its own header. There it can also document how the editor's automated writes get back to the host. I also give OrvaneLv2 a const shell() accessor returning a reference to `*effect`.

The TTL generator then needs a UI URI and an optional --ui-binary. When that option is absent, no UI is declared, so bundles without the module stay valid. Tests should check that the generated manifest declares the UI only when a UI binary is given. They should also check that it requires ui:parent and instance-access. The accessor should return the same shell the plug-in runs.